The widget layer has no way for a widget to reach the system clipboard. That means text inputs can't copy or paste. It also has no way to tell the platform where the focused input's caret is, so input methods can't place their candidate window. And a widget such as a pick list can't open a menu that floats above the rest of the view and takes events first.

This support is wanted so that text editing and dropdown menus work properly. It also has to work through message-mapping wrappers, and the test simulator needs to be able to drive and inspect all of it.

Right now `Shell` carries only a theme pointer, a message list, a redraw deadline and a layout-invalid flag. A widget handling an event has nowhere to find a clipboard and nowhere to report an input-method area. `Widget` also exposes only draw, event, hit-testing and reading hooks for its own bounds. Nothing lets a widget put content above its siblings or above the whole view.

For the clipboard, I'll give `Shell` an optional `Clipboard*`, passed through a second constructor. I'm keeping the theme-only constructor, so when no clipboard is given it is null and copy and paste simply do nothing. A global or singleton clipboard would be the easier route, but threading it through the shell lets the simulator plug in its own `MemoryClipboard`.

The input-method request becomes an optional value on the shell that the focused input sets. `Shell::merge` then has to carry it across nested shells. Every place that builds an inner shell must pass `shell.clipboard()` along, including `MapWidget::on_event`; otherwise mapped subtrees silently lose paste. That needs a look wherever else inner shells are built. For the input method, the inner request should only overwrite the outer one when it is set, so the last focused input wins.

For menus, I'm adding an abstract `Overlay` with draw, on_event, mouse_interaction, hits and an `entries()` hook for tests. I'm also adding a virtual `Widget::overlays`, whose default recurses into the children in index order, guarded by both `child_count()` and `layout.child_count()`. I considered letting widgets draw past their bounds, but that can't stop the view underneath from taking pointer events, which an overlay has to do. Overlays refer to widget state by pointer, so they are rebuilt for each event or frame and never kept. Map wrappers must wrap each overlay their content produced, so that menu picks are mapped like ordinary messages. Wrapping only the slice added after the recorded start index keeps earlier overlays untouched. The `window` rectangle is passed down so that menus can be kept inside the view.

Tests should check three things. Paste inside a mapped subtree reaches the simulator's clipboard. The caret request survives merging, and an inner shell with none set leaves the outer value alone. An open pick list's menu lists its options in order, with their bounds, through `menu()`. A click on a menu entry yields the mapped message and doesn't reach the widget beneath it.